A password-protected collection cannot be locked while the program is running. Its entries stay visible and editable on screen. Users want to lock it, for example with Ctrl+L, so that it shows a locked state. Unlocking should need the password again, with a few tries.

TWindowDecisions currently has ShowWrongPassword and AskPassword, the box behind "Passwort...". Nothing asks for the password to re-open a collection that is locked. I want a static AskUnlockPassword(path, attempt) beside AskPassword that goes through MessageService::InputText with masking on and a 255-character limit. The prompt names the collection path when there is one and asks for its password. From the second attempt on, it starts with a note that the password was wrong and how many tries are left, computed as 4 minus attempt. The German plural also has to be right: "Versuch" when one is left, "Versuche" when two are left. Cancelling returns nothing, so the caller can stop.

The window side carries the bigger part. It needs a lock page in a QStackedWidget and a Lock menu item. The caption gets " (gesperrt)" through a shared UpdateCaption. Open modal dialogs must close first. A running open, save or search should let the lock wait until it ends, which is why the search dialog signals SearchEnded. Held field texts get wiped via Forget. UnlockWithPrompt allows three tries. Tests should pin down the attempt text for attempts 1, 2 and 3, the empty-path wording, and that cancelling returns nothing.